Each vector instruction set exposes its RGB and 8-bit kernels as a scattered collection of individually named free functions (form, halves, doubled, window, dither). The kernel table has to know each set's name by hand. That makes adding a set or a kernel kind tedious and easy to get wrong. I want each set to offer its kernels as one uniform bundle that the table can iterate over.

Today the SSE2 file defines RgbFormKernelSse2, RgbDoubledKernelSse2 and Pal8KernelSse2, each a thin wrapper around FormKernelFor<Sse2>, DoubledKernelFor<Sse2> or DitherKernelFor<Sse2>. SSSE3, AVX2, AVX-512 and NEON follow the same pattern, and the header declares about twenty of these functions. The kernel table picks among them by name, with per-set code for FormsApply and the doubled kernels. Instead I'm introducing a WideRgbKernels struct of function pointers: form, halves, windows, doubled, doubledWindow and dither. Each set defines one const instance, and a member is null where the set lacks that kind of kernel. SSE2 has no halves, windows or doubledWindow kernels, so those slots get nullptr.

The templates already have exactly the pointer signatures, so I can put them in the aggregate directly. No wrappers are needed. Member order matters because aggregate initialization is positional, so it must match the struct. The kernel table then walks levels narrowest first, pairing each table with its CodePath, packer and LumaPreferences. Tests should check that the same kernel is picked per CPU level as before, and that null slots are skipped rather than called.